Every component's graphic position is kept as its own fully spelt-out string, and a copied descriptor gets its own copy of it. For deep nesting this repeats the same dotted prefixes many times over. Positions should be shared, interned records, so that equal positions are the same record. The full text should still be printed wherever a position is reported.

This small program walks the phase-two tiles and prints, for each component, its index, its position, its graphic level, the scaled centre and size of its shrunk tile, and its decal. It passes p2.rcpos[c] straight to a %s. That only works while rcpos is an array of owned char strings. Once rcpos becomes an array of const PositionField pointers, one shared record per position field, the pointer is no longer text. Handing it to printf as %s would be undefined behaviour, and the compiler probably will not catch it.

The fix at each place a position is printed is to spell the record out with positionString. I avoid walking the parent chain here, because positionString gives back kept text that is made once. Every other printer of rcpos or of a component's position needs the same change: the memory-error heading, the probes, the connectivity warnings, the tsb conflict message and the component listing. The tests should pin down several things. Equal strings intern to the same record. Empty fields keep every dot. The spelt-out string round-trips, and a copy outlives its original.